Saving a settings file through the atomic writer keeps only the file's permission bits, and not fully what a plain write would keep. Root saving a player's file leaves it owned by root. A group the player is in is lost. A read-only file is quietly replaced with new text. The temporary file is created open to others and narrowed only afterwards, so another user could open it first. A damaged file's successor starts with default ownership. Saves should keep mode, owner and group as far as the saver may, refuse a read-only file, and the tests should prove it.

Today the writer creates the temporary file with 0666 through `CreateTemporary`, then `KeepModeOf` fchmods it to the target's bits before writing. So the mode comes out right, but there is a window between the open and the fchmod. Another user watching the folder can open the temporary file in that window and keep the descriptor, then read the new text once it is written. Owner and group are never carried over. A 0444 file is saved anyway, because rename only needs the folder to be writable. The current `ASavedFileKeepsItsMode` test even pins that: it expects "new" in a 0444 file. A save should behave like a plain write instead. The writer side is changing to match: the temporary file is created 0600, and owner, group and mode are copied as far as the saver may. `MayWrite` opens the target for writing first, so permission bits, ACLs, read-only mounts and immutable files refuse the save with errno set. A former-file argument lets a damaged file's successor take its attributes.

The tests have to follow that behaviour. I rewrite `ASavedFileKeepsItsMode` so it runs each mode (0600, 0640, 0444, 0400) both as the player through `SaveAsPlayer` and, when the test runs as root, directly as root. When the saver can write (root, or the owner-write bit is set), the save succeeds with the new text. Otherwise it fails with EACCES, the refuser names the canonical real path, and the old text stays. The mode is unchanged in every case. For this "mine" and the file must belong to the player (`HandToPlayer`), and the test folder needs 0755 so the player can reach it. The stat helper becomes a file-level `ModeOf`, because more tests need it. The final check stays: a fresh file gets 0666 less the umask.

Ownership needs root, so that test skips otherwise. It is table-driven with four rows. Root saves the player's file, and the file stays the player's. The player saves a file whose group it belongs to, and the group stays. The player saves a file whose group it is not in, and the group falls back to the player's own while the save still succeeds. Root saves a new file with a former file named, and the result takes that file's group and 0640 mode. For the group rows, `SaveAsPlayer` needs supplementary groups, so it takes a `PlayerOptions` with a group list passed to setgroups instead of an empty one. GID 60 is used; any number works.

For the window, a root-only test forks a watcher that runs as a user who is neither owner nor in the group. The watcher puts an inotify IN_CREATE watch on the folder and tries to open every new file the moment it appears. The parent saves a 0600 file 300 times and then reads back how many opens succeeded, which must be zero. The parent waits at most 20 s on each pipe and kills the watcher if it does not answer. A zero count only means something if the watcher truly got going, so it writes a byte once the watch is in place and the parent waits for that byte.

The lock-wait path has a weakness: a signal can end its sleep early, and EINTR might turn into another error or a shortened wait. I add an option that sets a no-op SIGALRM every millisecond without SA_RESTART, around `WriteHostFile` in the child. A new "held locked, the wait cut by signals" row must still end in EWOULDBLOCK with nothing damaged. The writer's sleep loop probably needs a look to make sure it resumes after EINTR.

Elsewhere, `Registry::SaveFile` and `Settings` pass the kept damaged file along as the former file, and the settings test checks mode, owner and group on the file saved after one.